Running a task from the Tasks menu (normal air distribution, fan failure, fire in a working) can bring up the data window and its dialogs during the calculation. When the calculation finishes, those windows stay on top and cover the plan, where the result is drawn. After a task, the plan window should end up in front so the user sees the result.

Today the three task actions just call w_.Zad_ERClick(), w_.Zad_OtkazVUClick() and w_.Zad_PojarClick() and do nothing after. Any window the calculation raises stays above the plan. The fix is to bring the drawing form forward with ShowWindow() once the task call returns. Rather than repeat that in three lambdas, I'll write a small local helper that takes the task as a std::function<bool()> and returns the menu action: run the task, then show the window. The Click methods probably return bool, success or not. I call ShowWindow() either way, because even a cancelled or failed task may have opened the data window over the plan, so I ignore the result for now.

The other actions, such as OpVetvi, stay as they are since they don't start a calculation. This probably needs <functional>, which I still need to check is included. A test should run each task action and then check that the plan window is the active one, including when the task returns false.